The waveform page's class declaration gives no hint that its download and save handlers are defined differently in the two editions, Vantrel and VantrelClassic, or that the point-frame count belongs to Vantrel's download alone. Readers go looking for one definition and misread the shared members. The header should say this.

The class declares OnBnClickedDownload and OnBnClickedSave next to the shared handlers, with nothing to set them apart. As I understand it, Vantrel defines the download in WaveformDownload and a plain save in VantrelWaveformEdition. VantrelClassic has no download, and its save draws the curve first (ClassicWaveformEdition). m_nPointCount is described only as the point frames of the running download, which reads as if both editions used it, though only Vantrel's download does. Nothing in behaviour changes. It is a documentation gap that misleads whoever edits one edition.

I will put the note on the declarations themselves, not in a separate document, so it sits where a reader looks. A blank line will set the two edition-defined handlers apart from the shared ones. The notes on OUTPUT_LIGHT_MODE and the poll flag in the other headers belong to the same effort. No test is needed, since this is comments only. The build of both editions should still pass.